Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long `EXPECT_NE(... ) << outcome.Describe();` assertions in the older-OpenGL tests, the `BrokenFile` entries in the corrupt-file suite and the long string concatenation in the soak test's `Describe`. An empty constructor body is also still spread over two lines. Running the formatter over these files produces noise, and any format check flags them. These files should be brought in line with the formatter's output with no change in what any test does or checks.

In the older-OpenGL tests, each assertion that checks `outcome.errorOutput` for a "renderer set-up:" marker sits on one long line, ending with `<< outcome.Describe()`. In the `CorruptFiles` instantiation of `GameWithBrokenData`, several `BrokenFile` entries pack a name, path, lambda and expected message onto lines that are too wide. In the soak test, `SoakDriver`'s constructor has an empty body split across two lines. `HoldKeys` takes a ternary that is too long for one line, as does the `stepsPlayed +=` accumulation, the `Describe(const Sample&)` concatenation and one `std::printf` argument list. None of this is a bug. It only means the files are not what the formatter would emit, and the line widths suggest the column limit is tighter than whatever these lines were written against.

I want the result to be exactly what the formatter produces, so that later runs leave these files alone. That means breaking lines where the formatter breaks them, not where it reads nicest to me. The `<< outcome.Describe()` streams move to a continuation line. The lambda in the huge-count case gets its own braced body. For the other entries, the wrap falls after the lambda, or after the path so that the lambda and message fit together. The empty constructor body collapses to `{}`, which probably reflects the brace-wrapping settings in the formatter configuration. That configuration is worth a quick look, so I know this will be stable and not flip back.

The one thing that needs real care is that nothing changes in meaning. The huge-count lambda builds a byte string with the escape `"\xff\xff\xff\x7f"`, spliced between `bytes.substr(0, 8)` and `bytes.substr(12)`. That literal must stay byte-for-byte the same and must not be split into adjacent literals in a way that changes how the escapes parse. The expected messages, such as "Binary mesh claims 2147483647 indices", "wrenfold_logo_512.png" and "audio_events.json", must stay intact, because the tests search stderr for them. In `Describe`, the order of the concatenated pieces and the separators like "), " and " players, " has to stay the same, because the output is printed for people reading soak results. The `lround` expression and the `printf` arguments keep the same operands and order.

I am not hand-editing beyond the formatter's output, and I am not touching any logic, names or test expectations. Other test sources may need the same treatment. The cleanest route is to run the formatter over the whole test tree rather than pick out single files, then review the result for anything beyond whitespace and line breaks.

No new test is needed. The check is that the formatter reports no further changes to these files. The existing suites should also behave as before: the older-OpenGL plays, each `GameWithBrokenData` case matching its expected message, and the soak run printing the same shape of summary. If any of those changes, something other than whitespace was altered and I need to find it.